The installer's rollback cannot know ahead of time which folders it will create. Folder creation only reports what it made after the fact, through an optional out-list. The installer is moving to a plan that is built up front and undone in reverse on failure. That plan needs the missing folders worked out before anything is written. Folder creation itself should keep working as it does today.

Today CreateFolderChain removes any trailing backslash and stops at a path shorter than 3 characters or one that already exists. It stops when FolderPart gives back the same path. Otherwise it recurses into the parent first, then calls MakeFolder, and pushes each folder it made into an optional `created` vector. So finding what is missing and making it are tangled together, and the list only exists after the side effects have happened. The installation is becoming a plan built by MakeInstallPlan and carried out step by step, including in preview mode where nothing is written. It needs the missing folders as data first. I'll split the walk into AddMissingFolders, which fills a vector parents-first and never includes a drive root. CreateFolderChain then becomes a simple loop over that list, and the `created` parameter goes away.

Some behaviour is worth noting. If MakeFolder fails partway, the earlier folders remain. Undoing them is now up to the caller's plan. Callers that passed `created` probably need updating, and the installer should call AddMissingFolders directly. Tests should pin down the order (parents first), that existing and root paths add nothing, that a trailing backslash is handled, and that the loop stops at the first MakeFolder failure.